Four output paths in the conversion code each turn the answer to the overwrite prompt into a result on their own: plain text, workbook, calculator file and re-save. Each one maps "skip" to CONVERT_SKIPPED and "stop" to CONVERT_CANCELLED, and only "write" goes on. The four copies are the same today, but any change to how a refusal ends a conversion has to be made four times, and one copy could easily drift from the others. The mapping should live in one place, and every output path should behave exactly as it does now.

Today each of WriteText, WriteWorkbook, WriteCalculator and Resave builds its output path and then switches on ConfirmOverwrite(path). Each maps kSkip to CONVERT_SKIPPED and kStop to CONVERT_CANCELLED, and breaks on kWrite to carry on writing. The four switch blocks match line for line. The only difference is indentation: in WriteCalculator and Resave the switch sits one level deeper, inside a block that probably catches ComError, since both throw ComError{kFail} nearby.

There is no bug to fix. The problem is duplication. How an overwrite refusal becomes an HResult is a single policy, yet it is written out four times. I want one place that answers the question "does this refusal end the conversion, and with what result?"

I considered making ConfirmOverwrite itself return an HResult. But it returns an Overwrite value, and I would rather not change its contract without checking every caller across the project. Another option is a helper that takes the Overwrite value and returns an HResult, but then each caller would still need its own check for "is this a stop?". So I will add a private member, Refused(path), that returns std::optional<HResult>. It calls ConfirmOverwrite and gives back CONVERT_SKIPPED or CONVERT_CANCELLED, or nullopt when the output may be written. Each call site then becomes one line: if the optional holds a value, return it. I am declaring it next to ConfirmOverwrite in the class and defining it just before that function's definition.

Edge cases. The switch inside Refused keeps its three cases with no default. That means compilers that warn about an unhandled enumerator will still flag a new Overwrite value there. Control then falls through to return nullopt, which keeps today's behaviour of going ahead after the switch. Ordering also has to stay the same. In WriteCalculator the prompt still comes after the name-changed message box. In Resave it still comes before ReserveSibling. In WriteWorkbook it still comes before the text.Valid() check. Because the call sits in the same spot in each function, this holds. Any exception ConfirmOverwrite might throw passes through Refused unchanged, so the surrounding try blocks see the same thing as before.

Other code: the header needs <optional>. It is probably already included, since Resave uses std::optional<std::string>, but I should confirm that. Nothing outside this class calls the new member, so no other file should need changes. Still, I should search for any other hand-written copy of this same switch elsewhere in the project.

For tests, each of the four output kinds should be covered against a pre-existing output file. Answering skip should return CONVERT_SKIPPED and leave the file untouched. Answering stop should return CONVERT_CANCELLED with no write and no ERR_WRITE_FAILED reported. Answering write should go ahead and replace the file. Where the output does not yet exist, the conversion should write without ending early, assuming ConfirmOverwrite returns kWrite in that case, which I should check. For the calculator path, a test should also confirm that the name-changed notice still appears before the overwrite prompt.